When Sattrel prints a voucher, it uses the base voucher's print form and layout, so the printout ignores Sattrel's own layout rules, such as its shape sizes and positions. Sattrel should print through its own print form. That form should still take Brenvik's title and read Sattrel's print query.

Today PrintBtnClick in TfmBrenvik builds the print form directly with tk::app().createForm<TfmQrBrenvik>(). That form's constructor loads the fixed QrQel_Unit3 description and binds QuickRep1 to the global fmBrenvik's Print_Query. A variant such as TfmSattrel inherits the click handler unchanged, so it cannot get its own print layout. It is also bound to whatever fmBrenvik points at, not to itself. The choice of which print form to build has to be something a variant can override.

I'll pull the creation out into a virtual createPrintForm on TfmBrenvik, which keeps the current default. TfmSattrel overrides it to create sattrel::TfmQrBrenvik. That needs a protected TfmQrBrenvik constructor taking a description and a voucher form. It will build the report from the description's "report" section rather than from the file, which means checking that the existing JSON has that section. Replacing the handler in handlers() would duplicate the whole print routine, so an override is better. fmQrBrenvik stays the global pointer. The test should click PrintBtn on Sattrel and then check four things: the printed amounts, Brenvik's title label, that QRShape1's length is 12.2, and that QRShape5's top is -0.5.